On race levels the bot always flies to whichever hoop is nearest by path from where it is now. That greedy choice often leaves an outlying hoop for last, so the bot crosses the level again to reach it. Its race times are then worse than a sensible player's, and that skews what the bot shows about a level. The bot should pass the hoops in the order that gives the shortest total path through all of them from its starting position. It should still fall back to the nearest hoop when that order gives no usable target.

Today `chooseTarget` treats race and action levels the same way once the exit is not due. It computes `m_fromMe` from the dolphin's position and takes the target in `m_targets` with the smallest path distance. The header comment says so too: on race levels, every hoop, nearest by path first. Nearest-neighbour is cheap, but it is a poor answer to what is really a shortest-Hamiltonian-path problem. A hoop just off the greedy chain gets stranded and costs a long detour at the end.

I will plan the order once in `begin()`, next to the stunt setup, when the mode is `FB_MODE_RACE` and a player dolphin exists. A new `planRoute` calls `scanTargets`. It then builds a distance table from `BotField`, with one field from each hoop and one from the dolphin's start. That gives n+1 flood fills rather than a fill per pair. The route is open: it starts at the dolphin and does not return, so the cost function adds only the start leg and the legs between consecutive hoops. The result goes into a new member, `m_route`, which `begin()` clears every time so a stale plan never carries into the next level.

For the search, I use exact enumeration with `std::next_permutation` up to eight hoops, which is at most 40320 orders and cheap at level start. Above that I seed with nearest-neighbour and then apply segment reversals, 2-opt style, until none shortens the route. Reversals starting at index 0 are allowed, so the first hoop can change too. Each trial recomputes the full length. That is cubic per pass, which is acceptable for the hoop counts a level is likely to have. An unreachable hoop has distance `UNREACHED`, so the greedy seed starts its best at twice that, which guarantees every hoop is still picked. With fewer than two hoops the route is simply `m_targets`.

In `chooseTarget` I walk `m_route` in order and take the first entry that still matches something in `m_targets`. Matching uses a tolerance of 1.0 on x and y, because positions are doubles and the live list is rescanned. This assumes passed hoops drop out of `m_targets`, which is probably how `scanTargets` behaves, but I still need to check that, and also how skipped targets interact with it. If nothing matches, or the route is empty, control falls through to the existing nearest-by-path branch. That branch is now a separate `if` guarded by `!found && !exitNow`, so action levels behave as before.

Beyond this file, the header needs the `planRoute` declaration, the `m_route` member and an updated class comment. I also need to confirm that `<algorithm>` and `<cmath>` are included for `next_permutation`, `reverse` and `fabs`.

A test should set up a layout where greedy order is measurably longer than optimal and check that the bot visits hoops in the optimal order. A second case with more than eight hoops should check that the heuristic order is no longer than plain nearest-neighbour. Other cases should check that levels with zero or one hoop still work, that restarting a level rebuilds the route, and that when every route entry is gone the fallback still finds a hoop.